Function names across the trainer's code are inconsistent. Many, including the random source (Randomize, Rnd, Draw) and the task engine, use PascalCase, while other accessors are already lowerCamelCase. The goal is one lowerCamelCase convention for functions and methods throughout, so callers, tests and overrides read alike and new code has a clear rule to follow. Behaviour must not change.

In this file, ProgramRandom's constructor seeds state_ from the current milliseconds and then calls Randomize. Randomize folds a nanosecond clock reading into state_ and steps it through the splitmix64 helper Mix. Rnd takes the top 53 bits of Mix and scales them into [0, 1). None of that logic should move. Only the names change: mix, randomize and rnd. Because randomize and rnd override pure virtuals in RandomSource, the base class, ScriptedRandom and ProgramRandom's own declarations all have to be renamed together, or the override keyword will stop compiling. The same goes for draw in RandomSource, which calls rnd.

I'm renaming throughout rather than adding lowercase wrappers, because wrappers would keep two spellings alive and defeat the goal. Callers also need updating: TaskEngine, the forms functions, the number-catch rules and the test helpers such as push, pushDraw, pending and seed. Comments that still say Draw(lo, hi) probably need a look too. Tests should show that a scripted sequence produces the same tasks as before and that rnd stays in [0, 1).